Three test fixtures that derive from the workflow test base each carry their own copy of the same helpers. One runs a check on a folder and presses start. One waits for the download worker to park paused. One waits for the program to end. The copies can drift apart, and new suites would have to paste them again. They should be written once and shared by every workflow suite.

DownloadTest, FolderGuardTest and DeltaTest each define CheckAndStart, Parked and Finished in almost the same words. CheckAndStart sets downloadDir, calls RunCheck, asserts that checkDone is 1 and calls cv::OnStartButton. Parked waits until downloadGate is parked and paused is 1. Finished waits up to 60000 for host.Ended(). All three use only members of WorkflowTest, so I am moving them into the base as protected helpers beside RunCheck and StartCheckThread. The fixtures then inherit them.

DeltaTest calls CheckAndStart with no argument and uses its own dir member. I am keeping that overload and having it forward to WorkflowTest::CheckAndStart(dir). Because that overload hides the base name, the qualified call is needed. Press stays in DownloadTest, because only that suite uses it. In CheckTest, the repeated swap of window and host around RunCheck also moves into one local helper. No test should change what it asserts. The existing suites passing unchanged is the check that the shared helpers behave like the copies did.